The transcription desk tests that drive a real speech engine through the whisper shim, and the short-clip test that picks the mlx provider, fail on slow or busy machines. The control client stops waiting for an answer that is only late. These tests should wait long enough for a real engine to finish.

In these two tests the client sends local_transcription_transcribe and blocks until the reply line arrives. It uses whatever receive timeout the control client's socket already has, probably a short default chosen for the quick stub paths. Running the real shim over a speech clip of thirty seconds or more, or the mlx run on a short clip, can stay silent much longer than that on a loaded machine. The read then times out and the test fails even though the server is healthy.

I don't want to raise the default for every test, because that would hide real hangs elsewhere. I'll give ControlClient a set_receive_timeout that sets SO_RCVTIMEO on its socket. Each test that runs a real engine calls it with 300 seconds, after start() and before the request is made. The assertions stay the same: status completed, and for the long clip a durationMs of at least 30000. So the tests still check the result, and only the waiting is made more lenient.